The recent-files unit test does not compile. Its data column and fetched variable for the expected emitted signals are named `signals`, which clashes with Qt's `signals` keyword. The test should build again and still check the same signal log and file list for each row.

The data-driven test declares a QStringList column called "signals", reads it with QFETCH(QStringList, signals), and compares `*log` against it. QFETCH uses its second argument both as the column name string and as a local variable name. With Qt keywords enabled, `signals` is a macro that expands to an access specifier, so the variable declaration and the QCOMPARE turn into invalid code. The column string alone would be harmless, but QFETCH needs the column and the variable to share one name, so all three places must change together.

I am renaming the column and variable to `emitted`. I could build with no Qt keywords instead, but that affects the whole target for one test. A plain rename keeps the row data and the QCOMPARE against the log as they are. The `signals` name appears only in these three places, so the data rows need no edits. A shared test helper is also being fixed to build: it calls accept() through a QDialog pointer. Success means the test compiles and each row's log comparison still runs.